When two inputs of a batch conversion map to the same output file, the later one silently overwrites the earlier one's result. A run can also overwrite an input that another part of the batch still needs to read. Overwriting a file without warning is surprising and loses data. Both conflicts should be found before anything is written. The later input should be refused with a line that names both files, and the run should fail. A file converted onto itself stays allowed. Parallel and in-order runs must behave the same.

Today the file-conversion path converts inputs that share an output one after another in input order, so the last one wins as it would in a sequential run. The test pins that down. It expects the output f1.mp3 to decode to about 1.6 s, which is a/f1.mp3 with padding, and it expects 12 log lines. The overwrite is intended behaviour, not an accident, so the fix is a change of policy.

I could keep the serialisation and only warn, or check each output at write time. But a warning still loses the earlier file. A check at write time depends on scheduling when jobs > 1, and it can leave the batch half done. A pass over all planned outputs before any conversion starts is deterministic. It can catch two cases: an output that equals another input, and an output already claimed by an earlier input. An output path equal to the file's own input stays allowed. The refusal line should name both files, probably as "input -> other", and the run should fail. The header comment on ConvertBatch also needs rewording.

In the test the later duplicate, a/f1.mp3, is refused. The log then has 11 lines. After trimming at ":" and at " -> ", line 8 is that input's path. The sequential and parallel logs must stay equal, and the surviving bytes must match between the two runs. The output should decode to about 0.9 s, which is f1.mp3 and not a/f1.mp3. The progress counts 1 to 7 and the single box for missing.mp3 stay as the test already expects.